The crypto benchmarks leave out the relay's new single-decryption opening of an RTP datagram, so there is no number to set beside the existing test-then-open path. On the SIP side, only a wrap-and-open round trip of one fixed 600-byte text is timed. Nothing measures the intake opening an envelope by itself, or an envelope the size of a typical REGISTER. I want timings for those cases so that the per-datagram cost on the relay and intake paths can be compared and tracked. The buffers should also be sized exactly from each length rather than padded by guesswork.

Right now the benchmark file times the RTP relay's test-then-open step in BM_RtpTestAndOpen and the wrap of a far-side datagram in BM_RtpWrap. For SIP it has one case, BM_SipWrapAndOpen, which wraps a kSipText (600-byte) filler text with a fresh CSipEnvelope, opens it again and reports bytes processed against that constant. Its buffers are kSipText + 32, a slack chosen by hand rather than derived from the cipher's output length.

The RTP envelope now has an opening that decrypts the datagram once and returns whether it was an envelope. The relay is meant to call it in place of the separate test and opening. The tests and fuzzer check that it behaves the same as the test followed by the opening. What is missing is its cost. I am adding a benchmark beside BM_RtpTestAndOpen that builds one real envelope of a 172-byte packet outside the loop with EncryptData. Each iteration then calls Open on a fresh CDataCryptRTP into a kRtpEnvelope-sized buffer. I keep both results alive with DoNotOptimize and ClobberMemory so the two RTP numbers can be read side by side.

For SIP, the envelope code splits its work into runs by length: a first run that holds the end of the prefix, whole runs, then a tail of leftover blocks. A single text length therefore times only one split. I am turning BM_SipWrapAndOpen into an argument-driven benchmark over the text length. I keep 600 and add the length whose envelope is 480 bytes, the size of a REGISTER. That length is kSipEnvelope minus CSipEnvelope::kPrefix, which the comment gives as 460 bytes of text. Bytes processed follows the argument.

The buffers come from CBlowfish::GetOutputLength(length + kPrefix) for the envelope and that room minus kPrefix for the opened text, not from a fixed +32. That matches the exact-size buffers the fuzzers use, so a sanitizer build of the benchmarks would also catch an overrun, and the sizes follow any argument I add later.

I am also adding an opening-only SIP benchmark, since the intake opens far more than it wraps. It decrypts a 480-byte filler datagram directly as an envelope instead of wrapping first. The opened buffer is GetOutputLength(length) - kPrefix, the same length the fuzzer expects an opening to produce. One edge case needs a look: the fuzzer shows an opening yields text only when the length lies between kMinEnvelope and kWorkArea. I still need to confirm that 480 falls inside that range, or the benchmark would time the rejection path rather than a real opening. Filler bytes do not form a meaningful envelope, but the cipher cost is the same, which is what is being measured.

Benchmarks pin down no behaviour themselves. Correctness stays with the unit tests and fuzzers: Open equals test-then-decrypt and leaves its outputs untouched on 0, and every SIP length opens and wraps as a whole-buffer decode would. Here I only need each benchmark to compile against the current CSipEnvelope and CDataCryptRTP interfaces and to run without touching memory beyond its exact-size buffers.